The kavtool command-line test file has grown and now repeats itself. Some checks appear twice, in this file and in the help or batch tests. The info output is tested once in full and again only loosely per language. The full-disk export test carries a private copy of the refusal check that is weaker than the shared one. The file should cover only what each command adds to the core's rules: exit codes, one-line messages, output bytes and full disks. Each behaviour should be pinned once and fully, so that a change in one place cannot slip past while a duplicate still passes.

The file's header still promises import, info, export, format, damaged inputs, full disks, bad usage and the exchange with other programs' files. Several of its tests restate what other suites own. HelpShowsTheUsage checks that help exits 0 and lists the import usage line. The help suite already runs help in CommandNames, so I can put those two expectations there, where the test that walks every command passes through them, and drop the separate test here. The header then becomes a short statement of scope: what each command adds to the core's rules.

InfoDecodesParametersAndListsDroppedRecords checks every decoded line, but only in the default Russian speed name. InfoNamesTheSpeedRowInTheLanguageAskedFor runs three language placements, --lang after the command, before it, and absent, but checks only the speed fragment and that "records: " appears. So a regression in, say, the dropped-record lines under --lang en passes. I'll merge them into one test that loops over the three argument lists and checks the full set of lines each time. The ParSpeed line is built from the row's name, " 1 мин" or " 1 min", so it is still matched whole. The other lines stay QStringLiteral, so the initializer list has a single element type. That also keeps the file's own data in one place: the appended records and the two trailing bytes are written once.

In the full-disk export test, a lambda repeats most of ExpectRefused but checks the folder differently. It only requires that no hidden file matching "^\.a\." is left, and its exit-code check carries no message. The fixture's ExpectRefused compares the folder's listing against an exact list, so a stray temporary under any name fails it. I'll call the fixture helper instead. The one thing the lambda checked that the helper does not is the "kavtool: " prefix on stderr. That belongs in the helper, since every refusal should carry it, and I'll document the helper's contract above it. For the temp-directory cases the expected entries grow as the loop goes: "in.kav" and "in.tsv" first, then each written target is added and the list re-sorted, because earlier targets stay behind holding "previous". On the mounted small disk the folder holds ".fill" and the one target, which is removed after each pass.

In MissingOrDamagedInputsExitWithOneLine, the two.DSC pair (the one naming YTYP) and far.txt are about reading other programs' files. That probably belongs to the exchange section further down, or to the core's own import tests. I still need to confirm the rejection is asserted there before I remove these inputs and their Write calls. The same goes for the tail of WithoutItsDrawingPartOnlyTheDrawingCommandsFail. It checks print's missing-file message and usage exit 2, which the help suite's every-way-of-asking test and the print tests likely cover. The point of that test is that only the drawing commands fail and no output files appear, and that part stays.

The help suite changes alongside: the manual-page test folds into EveryCommandListsItsOptionsOneALine, reusing the help output it already fetched. The batch suite takes over the "whole or not at all" promise for -o DIR/. Nothing here needs production code.

What the tests must pin down: the info decoding lines are identical in every language placement except the speed name. Every full-disk refusal has exit 1, exactly one stderr line starting "kavtool: " and naming the target with the system's reason. The previous file is byte-identical afterwards, and the folder holds exactly the expected entries.